The drawing model's types still carry Pascal-style names with a leading T: figures, figure lists and their items, point lists, history lists and records, parameter kinds, times and tool kinds. They read oddly in C++ and are inconsistent with the rest of the code. I want these types to have plain, descriptive C++ names throughout the project, tests included. Behaviour must not change. The enum values, such as the tool, action and parameter constants, and the field names stay as they are. Every existing test should still build and pass, now written against the new type names.

This file tests ApplyChange. A parameterised suite checks that each parameter kind copies only its own attributes from a history record into a live figure. A few more cases cover the size parameter: copying vertices and their bounds, a record holding fewer vertices than the figure (or none at all), and stamps whose contents are replaced with copies. Every declaration here uses the old names: TFigData, TFigList, TFigItem, THistoryList, TActionItem, TPointData, TPoint and TParameterType. With the model types renamed, this file no longer compiles until it follows suit.

Most of the work is substitution. TFigData becomes Figure, TFigList becomes FigureList, TFigItem becomes FigureItem, THistoryList becomes HistoryList, TActionItem becomes HistoryItem, TPointData becomes Vertex, TPoint becomes Point, and TParameterType becomes ParameterKind. The companion tests follow the same mapping: the drawing-file, resize and history tests also move to AppState, ScriptedDialogs, ActionKind, TimeOfDay, ToolKind, ResizeResult and Action. Keeping one mapping everywhere matters, so that any header or test I touch reads the same way.

One spot needs more than substitution. This file has a local helper, Figure(int32_t), which builds a text figure whose fields are derived from a single value. Once the type itself is called Figure, a function of that name inside the anonymous namespace would hide the type there. Declarations such as "Figure f;" and "Figure wanted" would then be ambiguous or wrong. I could qualify the type at each use, but that is noisy and fragile. Renaming the helper is cleaner, and FigureWithValue says what it does. Every call site changes with it: the target and wanted figures in the parameterised test, and the stamp contents built from values 1, 2 and 3. The Differences helper keeps its name and only its parameter types change.

Some things stay as they are. Enum constants like dtText, dtPolygon, dtFreeLine, dtStamp, atChange and ptSize, ptNone and the other parameter constants keep their names. So do the fields Data, FigData, PointData, StampData, Start, End, MaxX and MaxY, and methods such as AddFig, AddAction, AddPoint and FigCount. The out-of-range case, a cast of 99 to the parameter enum, simply casts to ParameterKind now. It should still expect no differences, which pins down that unknown parameters are ignored. The braced comparisons like (Point{30, 20}) keep their extra parentheses so the EXPECT_EQ macro still sees a single argument.

Beyond this file, the model headers and implementation, the recorders, resize code, file reading and dialog plumbing all need the same renames. The other test files are being updated alongside. I'll probably grep for any leftover T-prefixed type names, including in comments, so nothing is missed. I also want to check that no other helper or local variable is named Figure, Vertex, Point or Action, since any of those would collide in the same way.

The tests' assertions and expected values should stay exactly as they are. That is the point: a pure rename must leave every expectation intact. That covers the expected difference strings such as "Text Start End ", the copied vertex coordinates, the vertex count of 3 after a shorter record, and the stamp holding two fresh copies distinct from the record's own items. If the whole suite builds and passes unchanged apart from names, the rename has not altered behaviour.